The exemption, inclusion and timeinterval columns of turn restrictions can hold a JSON array of strings. Today these arrays are picked apart by hunting for quote marks. A malformed array such as ["Buses", Taxis] is accepted without complaint and the unquoted item is silently dropped. Such values should be refused with an error that names the table, the row, the osid, the column and the character where reading failed, just as other unexpected input is refused.

ArrayItems trims the text. When the text both starts with '[' and ends with ']', it collects whatever lies between pairs of double quotes and ignores everything else. So an unquoted item is lost, and a missing closing quote ends the scan without any error. Text that starts with '[' but has no closing ']' falls through to the separator split. The file already has a strict JSON reader, TJsonReferences, which handles the references. It has string parsing, whitespace skipping, Expect and Fail, so I'll give it a second entry point that reads an array of strings. That beats writing a second parser or making the quote scan stricter. The trailing-text check moves into a shared End() used by both readers. Fail's message loses the word "references" and becomes "the JSON array is not readable at character N: …", because it now serves both readers.

In the reader, any text that starts with '[' goes to ReadJsonStrings. Its errors are caught for each column and rethrown through ThrowValue with the osid and the column name. Items from JSON still pass through Add, so trimming and skipping of empty items stay as they are. The header declaration needs a comment. A test should pin the full message for an exemption of ["Buses", Taxis]: the failure at character 11 with "'\"' expected", qualified by the table, row, osid and column.